The fuzz harness for one HTTP exchange no longer fits the client. It hands the client one end of a Unix socketpair and sets the client's Host and Port fields so the exchange keeps that connection. The client is losing the ability to take over an existing socket, and Host and Port are becoming accessors. The harness should still feed arbitrary reply bytes from a hostile peer into a real exchange and still abort when a read hangs after the peer has hung up. It should also survive long fuzzing runs without exhausting local connection resources.

Today each input creates a socketpair. The harness tries one non-blocking send of the whole reply. If everything fits, it shuts down its sending side. If not, it starts a thread to feed the rest. The other end goes to the client through `Socket.AdoptSocket`, with `Host = "fuzz.test"` and `Port = 80` set so the URL matches and the exchange reuses the adopted connection instead of dialling. After the exchange the harness joins the feeder, if there is one, and closes its own end.

That path is going away. `AdoptSocket` is being dropped from the socket handle, and `ConnectPeer` now takes the address and port directly. Host and Port become `SetHost`/`SetPort` behind accessors, and the matching adopted-socket unit test is being deleted. So the harness has to let the client dial a real endpoint. The simplest one that needs no name resolution and stays on the machine is an IPv4 listener on the loopback address with port 0. I read the chosen port back through getsockname and build the URL as `http://127.0.0.1:<port>/search?...`.

Creating a listener for every input would waste system calls and ports. I keep a single one in function statics for the whole run, with a backlog of 16, and abort if socket, bind, listen or getsockname fails, because nothing useful can be fuzzed without it. Every input then starts a server thread. The thread accepts one connection, writes the reply with `MSG_NOSIGNAL` until done or until send fails, and shuts down its write side. With a real TCP peer, the inline-send-first trick no longer makes sense, so the feeding always happens in the thread.

The main risk over a long run is TIME_WAIT. If the server side closed first, every input would leave a socket lingering. So after shutting down writes, the server drains whatever the client sends, meaning the request and anything after it, until recv returns zero or an error. Then it sets `SO_LINGER` to zero and closes, which resets the connection instead of going through the normal close. Draining until the client's close keeps the reset from cutting off reply bytes the client has not read yet. This ordering depends on the client object being destroyed inside its own block before `server.join()`, so its connection closes and the drain can end. A failed accept just returns. I should still check whether any input could make the client skip connecting, because then accept would wait forever and the join would hang. With a fixed, valid URL that probably does not happen, but it needs a look.

The hang check is unchanged: a deadline of `kHangLimit` on the client, and abort on `ENetTimedOut`, because the peer has always hung up its side by then. Every other exception is still swallowed. The includes need the inet and netinet headers and `<string>` for `std::to_string`.

To verify, I would run the fuzzer over its existing corpus and a few large inputs that exceed the socket buffers. It should produce no aborts from timeouts, no thread left stuck in join, and no steady growth of sockets in TIME_WAIT on the loopback port while it runs. The new unit test for keeping an open connection to the same endpoint covers the reuse behaviour the old harness relied on, now through `OpenConnection` rather than adoption.